The standard annex 3 layout (net current revenue) can only be used whole: a routine fills in every line for 2019 or for 2020. A state-specific variant, such as the RS statement, needs to pick single standard lines by year and code and place them in its own order, mixed with lines of its own. Today it would have to copy the captions, filters and print groups, and those copies would drift from the standard. I want each standard line to be available on its own, matching exactly what the standard layout produces for that year.

Right now the standard lines live in two places. The common rows come from the `commonRows` table. The 2020-only rows 30 to 33 are written inline in `SetLinhasPadrao2020`, each as a literal `RowSpec` with a hard-coded print group from "3" to "6". Row 29, the RCL total, is also inline: group "2" in 2020, and from the name of `rclCaption` probably group "1" in 2019. Nothing outside the layout routines can ask what line 31 looks like in 2020. The new state settings step, which `Prepara` now calls, needs exactly that kind of lookup to build its layout.

I'll start by moving rows 30 to 33 into a `rows2020` table. Then `SetLinhasPadrao2020` and a lookup can both read it. Their print groups follow the code (30 → "3", up to 33 → "6"), so I'll compute them as code minus 27 in one small helper instead of storing a fifth column. The 2020 layout then loops over the table, and its rows and groups stay the same as today's inline calls.

Next comes a public `linhaPadrao(ano, codigo)` in `Anexo3Padrao` that returns a `LineRow::Line`. It checks `commonRows` first and gives those rows group "1". I still need to confirm that matches what `insertCommonRows` passes. Code 29 gets "1" for 2019 and "2" for any other year. The 2020 rows are returned only when the year is not 2019. Code 0 returns the month header line ("MESES", filter "MES", group "1"), which probably has to match what `insertMonthLabels` writes, so I'll check that too. Any other code, and the 2020-only codes in 2019, return an empty `Line`. Callers must handle that case rather than get a made-up row. A small `insere` helper then writes a `Line` into `Anexo3Rows` through `InsereLinhas`, so callers never spell out the seven fields themselves.

I could instead build the full standard layout into a scratch `Anexo3Rows` and pull rows out of it. Or I could let the state code keep its own copies of the captions. The first depends on how `Anexo3Rows` stores rows and does wasted work. The second is the drift I want to avoid. Reading from the same tables the layout routines use keeps one source of truth. The one duplication left is the code 29 literal, which appears in both `SetLinhasPadrao2020` and the lookup, and I should keep the two in step.

Besides the header declarations for `linhaPadrao` and `insere`, `LineRow::Line` needs fields named `nivel1`, `nivel2`, `nivel3`, `codigo`, `descricao`, `filtro` and `tipoImpressao`, and an empty value that makes sense. The state settings code, and the sample database rows it relies on, belong to the same piece of work and need checking alongside.

Tests should cover these points:
- Code 29 has group "1" in 2019 and "2" in 2020.
- Code 30 is empty in 2019 but has group "3" and the SQL filter in 2020.
- Code 33 has group "6".
- A common row comes back with group "1".
- Code 0 gives the month header.
- An unknown code gives an empty line.
- The 2020 layout produces the same rows and groups as before, so moving rows into the table changed nothing.